The station can't track units by serial number today. An operator has no way to say whether each unit's serial must be scanned, may be scanned, or isn't used at all. There is no pattern a scanned serial has to match, and no cap on how many attempts a unit gets before it goes to rework. I want all three to be choosable from the command line and from the setup panel, and to be remembered between sessions like the other station settings. With serials in use, a unit should by default get three attempts. A bad pattern should be reported as a setup problem, not discovered mid-run.

StationSetup today holds the station's persistent choices: plan, audit, database, ports, bell, label kind and destination. It reads them in load, writes them in save, checks them in problem, and turns them into a store through makeStore and into a station through makeStation. Serial handling, pattern and attempt limit are not in it, so whatever the lanes, the store and the scan routing support for serials never gets configured. The fix is to carry three more fields through that same path: serial (a Lane::SerialMode), serialPattern (a string) and maxAttempts (an int).

For persistence I'll follow the labels precedent. The mode is stored as a word from a fixed list, serialModes, in the enum's order ("off", "optional", "required"), and read back with indexOf clamped by std::max(0, …). An unknown or missing value then falls to Off rather than to an out-of-range enum. I'm storing the pattern as plain text and compiling it only where it's used, which keeps the settings file human-readable.

maxAttempts needs a "not set" state that is distinct from 0, because 0 already means no limit and the command line accepts 0 to 1000. So load defaults it to -1. makeStore then resolves it: a non-negative value is used as given, otherwise it becomes 3 (defaultAttemptsWithSerials) when the serial mode isn't Off, and 0 when it is. Doing the resolution at store-building time, instead of writing 3 into the settings, means changing the mode later still picks the right default. One catch: save writes the field back, and a resolved 3 would turn into an explicit choice. Writing the raw -1 avoids that.

problem() should reject a pattern that isn't a valid regular expression. The message quotes the pattern through printable, gives QRegularExpression's errorString and the patternErrorOffset, and follows the wording of the other entries. An empty pattern means "no pattern" and passes. makeStation copies the mode and a compiled QRegularExpression into the station options. The "must match whole" promise in the CLI help probably depends on how Lane applies the pattern, so that needs a look. The CLI already feeds these fields; the panel's setSetup and its reverse need to include them.

Tests should cover:
- a save/load round trip for each mode;
- an unrecognised mode string loading as Off;
- an absent maxAttempts loading as -1 and resolving to 3 with serials on and 0 with them off;
- an explicit 0 staying 0;
- an invalid pattern such as an unclosed bracket producing the "Serial pattern" problem text with its offset, while an empty pattern produces none.